zsp-render does not take a broken instrument seriously enough. A file that is cut short or damaged inside gets only a generic "cannot be loaded", or may not be noticed at all. Missing sample files produce a warning and the render goes on, silent in those zones. A path that is a directory or a device gets a vague message. I want each of these refused with the real reason. Missing samples should be an error unless the user passes --allow-missing-samples. The end report should list missing samples and notes that found no zone. A refused instrument must leave no output at all, not even on a pipe.

Today render() runs checkInstrumentHead before anything else. It opens the file, reads the magic and version with readInstrumentFileHead, and refuses a file that lacks the magic or is older than minimumInstrumentFileVersion. After that, loadInstrument installs a LoadReporter delegate. Its locateSample prints "sample not found" to stderr and lets the load carry on. Any false from loadFromFile turns into "the instrument cannot be loaded". So a truncated record or a nonsensical embedded sound header gets no precise message. A missing sample only earns a warning and a render with silent zones, which a batch job will probably never see.

The root problem is that the tool only knows what the player's load returns: a bool plus delegate callbacks. I will use loadFromFile with a ZLoadReport instead. From it I get fileIsWhole(), a problem text, the list of missing samples and any trailing bytes after the last group record. I then check in order. If the file is not whole, the error is the report's problem text. If it is whole but the load still failed, the old generic message stays. If samples are missing and not allowed, the error names the first ten (missingSamplesNamed), counts the rest, and mentions --allow-missing-samples. Trailing bytes only earn a warning, because the player ignores them. I am replacing the head pre-check rather than extending it, because reading the whole file once, the way the player does, is the only thing that can find damage past the head. The "not an instrument file" and old-version messages probably now come from the load report. The existing BadInput cases for text.zse and old.zse need a look to confirm the wording still matches.

The delegate becomes OfflineDelegate, and its locateSample does nothing. The report already names every missing sample, so printing them one by one would repeat it. No prompt and no folder search makes sense for an offline tool either. Before the load I add ZFile::whyNotReadable on the path, so "not found", "is a directory" and "not a regular file" (for example /dev/zero) come out plainly instead of as a failed parse. That message uses the path as the user typed it, run through printableText, not the absolute form.

Order matters. The output is opened before the instrument loads today. The output-is-not-an-input check stays early, but OutputFile::open and the RenderWaveWriter have to move after a successful load. Then a refused instrument writes nothing, and a pipe never receives a WAVE header for a render that then fails.

Other pieces change with this. RenderOptions gains allowMissingSamples, and the parser gains --allow-missing-samples. The usage text must say the flag renders missing zones silent, while a damaged file is always refused, and must state the exit statuses. RenderReport gains notesWithoutZone, filled from instrument.notesThatFoundNoZone(), and a missingSamples line built from the same ten-name text. formatRenderReport prints both, with "none" when nothing is missing. The header comment of this file should mention the new refusals.

The tests should pin these cases down. Bad paths give their own messages: missing, directory, non-regular. A file cut at several lengths reports "the file ends inside the …". A corrupted channel count in the embedded sound is refused with the exact sentence naming group, zone, frames and channels, whether or not missing samples are allowed. In every refusal the exit status is 1 and the output folder stays empty. Missing samples fail without the flag. With the flag they render, and the report lists them and the count of notes without a zone.